When two mono gain cells are paired (Dual L/R, Mid/Side), GainCell::exchangeLanes swaps their lane state by listing every piece of state one at a time: the detector filters, the peak biquads, each side-chain path's emphasis and inverse, and every drive filter stage. Adding any new lane-pair state means also remembering to add it there and to clearState. If one is missed, the channels quietly mix their state, and nothing catches it. The exchange and the clear should cover all per-channel signal state by construction, with no change in sound.

Right now the per-channel signal state lives spread across GainCell. detectorDcState, detectorLowState, detectorHighState and peakState are plain members. Each SideChainPath mixes its constants (emphasisCoefficient, emphasisAmount, knee, inverseFeedback, inverseScale) with its lane state (emphasis, inverse, drive). exchangeLanes runs a local lambda over each Doubles by hand. It loops peakState over three sections of two values, walks both paths through a pointer-to-member loop, and covers four drive lowPass/highPass stages. clearState has its own parallel list. Those three lists have to stay in step by hand, and that is the weak spot.

My plan is to split state from constants. SideChainPath keeps only constants. A new PathState holds emphasis, inverse and the BasicDriveFilter, and takes over the two clear overloads, the masked one included. A ChannelLanes struct gathers the detector states, peakState and one PathState each for compress and limit. Its exchangeLanes treats the whole block as a flat array of doubles and swaps element i+1 of this with element i of other, for every pair. A static_assert requires the struct to be trivially copyable and its size a multiple of sizeof(Doubles), so the flat view is honest. ChannelLanes::clear just assigns a value-initialised struct. New state dropped into ChannelLanes is then exchanged and cleared with no further edits. I could instead keep the hand lists and add a size check, but that still lets a field be skipped.

The flat swap depends on layout. Each Doubles has to be exactly two doubles, lane 0 then lane 1, with no padding between members. BasicDriveFilter<Doubles> must hold nothing but Doubles arrays. If it kept an order counter or something similar, the size-multiple check might still pass while a non-lane value gets swapped. I need to look at that template before relying on the assert. If there are unused drive stages beyond the active order, they get swapped too, which is harmless. Going through memcpy into local arrays avoids aliasing problems. It costs a couple of stack copies per exchange, which is twice per block and so negligible.

In this file, exchangeLanes collapses to a single call on channelLanes. The existing swap of elements and the chain handling that follows stay as they are. detect reads its state through channelLanes. runPath and driveLevels now take the constant path as a const SideChainPath& plus a separate PathState& for state. runPath clears starting lanes on the state, not on the path. driveLevels steps state.emphasis, state.inverse and state.drive, and reads its coefficients from path. runSideChains passes channelLanes.compress with compressPath and channelLanes.limit with limitPath. In the header, compressPath, limitPath and channelLanes move to private. I should check whether any outside code touched compressPath or limitPath directly.

Behaviour must come out bit-identical. The old exchange put mine's lane 0 with theirs' lane 0 into mine, and mine's lane 1 with theirs' lane 1 into theirs. That is the same trade as swapping mine's lane 1 with theirs' lane 0, so running it twice restores both cells. The masked clear at a path start still zeroes only the lanes that are starting. The full clear still zeroes everything.

For tests I want three things. First, fill two ChannelLanes with distinct values, exchange once, and check that lane 1 of one now equals lane 0 of the other across every field. Second, exchange again and check both come back unchanged. Third, run a paired mono render (Dual L/R and Mid/Side) through several blocks and compare against output captured before the refactor, sample for sample. A clearState test should confirm every lane ends at zero, and the path-start test should confirm only the masked lane resets.